The shared episode fixture for game tests cannot yet support the next round of tests. Its game has surfaces, effect lists, an interface, a fake shell and a fake clock, but no sound engine, so game code that plays music or sounds cannot be exercised. Tests are also limited to the three fixed scenes, have no way to make a particle effect available without a file, and must build plain pictures and square outlines by hand. The fixture should offer all of this, with sound that never reaches a real device and stays header-only so the test support library still does not link the game.

Today the fixture writes three scene files into a development tree, packs them with pictures and two effect files into game.zxc, and wires the game's services: SurfaceEngine, EffectLists, InterfaceEngine, Clock and ExeDir. SoundEngine is left unset. The interface engine is headless with the note "no drawing interface, no sound". Any game routine that asks the services for sound therefore has nothing to talk to, and the tests I want to write next, for item handling and effects, go through such routines.

For sound I'd rather use the real TZanSound than write a fake. Its constructor takes the clock, a music volume, a sound volume and a callback. If it is never opened, sounds only queue, which gives real behaviour without touching an audio device. The fixture owns the two volumes as members, both at 100 percent, and passes an empty lambda as the callback. Order matters here: MusicVolume and SoundVolume have to be declared before Sound so the references point at initialised members. Clock is probably declared earlier in the class too, which I still need to confirm, since Sound binds to it at construction. Sound must also outlive Game, which holds a pointer to it. Declaring it before Game covers that because members are destroyed in reverse order. The constructor then sets Game.Services.SoundEngine to &Sound next to the other engines. This brings in the sound header and the platform audio header.

For extra scenes, repacking the whole episode for each test would be heavy. I'll add AddScene, which takes an id and a body of entry sections. It writes the file as "Level1_" + id + ".xml" into the development folder with WriteTreeFile, wrapped in a Scene element whose Back is "t1_2.jpg", and loads it with the existing LoadScene from EpisodeFolder(). It returns the new index, which comes after the scenes already loaded. Pictures the body names are the caller's job, either packed through Repack or made beforehand. The comment should say so, because a missing picture would otherwise show up as a confusing load failure.

For effects, tests need a template registered under a name like "efStarOnQuest.xml" so instances can be added to effect lists. RegisterEffect builds a TZanParticleEffect, loads it from a TMemoryStream holding TinyEffect(name), sets KeyName and SourceName to the name, and hands it to Effects.RegisterEffect. That acts as if the file had been loaded, with no file on disk. It needs the memory stream and particle headers.

Two small static helpers remove repeated work in tests. SolidPng builds an opaque picture of one colour, filling RGB triples and a full 255 alpha, through WriteRgbPng. Square produces an outline in the form the scene files use, "(x,y)(x+size,y)(x+size,y+size)(x,y+size)", so that corners are not typed by hand. All of this stays inline in the header, in line with FakeGameShell. I'll also update the file's opening comment to mention the silent sound engine and AddScene.

Tests of the fixture itself are light. Constructing it must work with the sound engine present. A scene added through AddScene should load at the next index. A registered effect should be findable by its name. The real checks come from the game tests built on top of it.